Playing from the app only hands addresses to the external player. It cannot play in a built-in player, and it cannot resume something from the play history where it stopped. List1 entries that are direct streams (.m3u8 or .mp4) have no "播放" action. Plays should use the built-in player when that mode is chosen and available, and fall back to the external player otherwise, with a single notice. Stream entries on List1 should also get "播放".

Today PlayFlows handles play() and playFromHere() through PlayerLauncher alone. List1 has a context menu with "在浏览器中打开" and "复制全部地址" but nothing to play. I'm giving PlayFlows a BuiltInPlay member, created with the window's program folder, plus a public accessor. It also gets a private playBuiltIn(list, listNumber, row) that returns false when playmode::load reports External. If it doesn't return false, it builds a PlaySession. That session holds the title from label3, the link taken as the last "--" section of currentRecord(), and the source name found by matching the link's host against each source's api host, falling back to the host itself. It also holds the list number, the entries and the row. Callers fall back to the launcher when this returns false.

Two new slots are needed. playWebSource is wired to an "actionPlay1" action on List1 and only plays entries whose URL path ends in .m3u8 or .mp4, case-insensitive. That way a query like "?t=1" still counts, while ".html" pages do nothing. resume takes a PlayRecord from BuiltInPlay::resumeRequested. The history button connects to showHistory. The tests should pin down several things: the one-time "无法加载播放组件：" box when the module is missing, silent fallback after that, the List1 filtering, and that the play mode is saved. Existing tests need External saved up front.